The server tests stop at registration, class objects and events in isolation. Nothing yet drives a real sale through the control against the provider's simulator, so regressions in payments, progress events, the operator question, multi-card confirmation or the approved-operation data would go unnoticed. I want tests that make actual sales on the simulator and check what reaches an event sink and what the control returns, both through the vtable and through IDispatch. They should start clean on every run, with no pending payment from an earlier run. They should also run apart, only while the simulator is registered under the provider's classes.

The `VexaServer` fixture initialises COM per test and offers `CreateByProgId` as a protected static helper. The existing tests build objects with it and check class objects, enumerators and the unload count. None of them calls `Autenticar` or `Pagar`, because that needs the provider behind Vexa.dll. scripts/test-wine can register the simulator, VexaSimulador.dll, under the provider's CLSIDs. In its realistic mode the simulator reads `vexa-simulador.json` beside the test program when its first object is made, and it keeps a journal of pending payments. A journal left over from an earlier run would change what a new sale sees.

So the settings file has to exist before any control is created. A gtest global environment is the natural place: it makes a per-process directory under the temp path, writes the JSON with the journal inside that directory and `latenciaMs` at 0, and deletes the settings file and the journal in `TearDown`. The path goes into a JSON string, so I double every backslash. I narrow wide characters to char on the assumption that the temp path is ASCII, and I say so in a comment rather than pretend otherwise.

Setting up a sale is long and repeats in every case. It means creating the control and optionally advising a sink before `Autenticar`. It means filling CNPJ, key, log directory, PDV 7 and `TempoEspera` 0. It also means making reprints export a text receipt into the temp directory. I put all of that in a small RAII class that unadvises and releases in reverse order. That class lives outside the fixture, so it cannot reach the protected `CreateByProgId`. I could make it a friend, but a public static function that the existing helper forwards to is simpler and leaves the helper's callers alone. The class holds the connection point in a `unique_ptr`, which needs `<memory>`. The simulator tests derive an empty fixture, `VexaServerSimulator`, so the script can filter them in or out. The script probably needs to run them apart while the simulator is registered, and that still needs a look.

The first test is a credit payment with the card given in advance. Progress must arrive as event 201, with the amount and the approval text among the messages, and the last one must equal `MensagemIteracao`. No 202 question should reach the operator, so any question fails the test. Every string member of the approved operation must read the same through the vtable and through `DispId` lookup. `CodigoBandeiraCartao` is checked through DISPID 209, and `NumeroControle` must match `UltimoNumeroControle`. `GetRetornoLojista` and `GetRetornoCliente` must give objects whose fields agree on both paths.

The second test is a two-card sale. The confirmation question must come once, only after the last card, as the final event, and it must be handed in empty. The answers "1" and " 1 " confirm both payments, and a reprint then contains "REIMPRESSAO". The answer "2", no answer or no sink at all undo the payments, and the reprint then probably starts with an error prefix ("5,"). A sink whose Invoke returns E_FAIL or DISP_E_EXCEPTION must not stop the sale, and whatever it wrote into the answer still counts. After each case the sink must be back to one reference, so the control really released it.

These tests lean on `TTestSink` having `answer`, `failure`, `Texts`, `events` and `refs`. They also lean on `DispCall`, `DispGet`, `Var` and `Take` behaving as the earlier tests use them. Whether the sink already supports the failure injection and the answer callback needs checking before I rely on them.